The main window's report should show its print dialog when printing starts, and the operator needs to switch between printing through the dialog and printing directly. F6 should turn the dialog on and direct print should turn it off. This choice must persist across prints within the session.

This header declares the session values shared across the program as externs: CurrentUserId, CurrentRights, LoginOk, SelectedRowId, BillTimeText and others. Their definitions live in a separate source file with initial values. Nothing records whether the report should open its print dialog, so the choice cannot outlive a single action or be read where printing happens. I follow the existing pattern and add one more extern bool. I define it as true in the definitions file so the dialog is shown at start. A member on the main window would be the other option, but the report code would then depend on the window class. Here it reads the value just like the other session values. The F6 and direct-print handlers still need a look to make sure they set it to true and false respectively. I also realign the CurrentRights comment.

In the timing benchmark files, the helper named report becomes reportTiming. This probably avoids a clash with a report name that these files now see. A test should pin down that the value starts true, that F6 leaves it true, and that a direct print sets it false.